The simulator's public and private methods use PascalCase (Start, Stop, AddLan, Trace and others). Qt itself names methods in camelCase, so the code reads inconsistently next to Qt calls. Every method should follow camelCase, with the class's behaviour unchanged.

Right now GatewayCallEndpoint exposes Start, Stop, SetBackoff, IsConnected and CallCount, and keeps Call, OnConnected, OnLost and DropSession as private helpers. Its own signals are already lowercase (connected, disconnected), and it sits directly beside Qt calls like m_socket.state() and connectToHost. That makes the mix of casings obvious. The plan is a pure rename to camelCase: the same signatures and the same inline bodies for isConnected and callCount. The signals need no change.

The rename has to be carried across the codebase together. The constructor's connect calls use member pointers such as &GatewayCallEndpoint::Call, so they must point at the new names, and so must the direct onLost call inside the errorOccurred lambda. Methods on other types, such as SimInstallation's Trace and Config, codec's NetworkText and SimThread's whole API, change in the same way, and so do the usage examples in the comments. Any tests or other callers that use the old names still need a look. The main check is simply that everything builds and the existing tests pass unchanged, because behaviour should not change.